Some expressions in the camera-tool fuzz harness are laid out differently from what the project's formatter produces. The affected spots are the nested ternary that picks an int parameter's max, the ternary in expected_read, two check_get calls, and the enum-option selection in run_operation. As a result, any run of the formatter over the file creates unrelated whitespace churn, and a format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and the check passes.

The harness builds random parameter entries and drives operations against a CameraTool and a Model. In consume_entry, an int record's max is either consumed from the input or set to min plus 9, clamped to INT32_MAX when min is above INT32_MAX minus 9. That nested ternary is currently written as a continuation hanging off the first branch. The formatter lays out chained conditionals with each condition and result aligned in columns. In expected_read, the lambda's return ternary is split over two lines, but it fits within the column limit on one. The same is true of the int and bool check_get calls in run_operation. The float and string ones stay wrapped because they are longer.

The enum-option block for cases 14 and 15 has the same problem. The declaration of record breaks after the equals sign, while the formatter keeps "parameter != nullptr" on the first line and puts the question and colon arms underneath. The value declaration is also indented oddly. Its condition is split after "&&" and the arms are pushed far to the right. The formatter wants the whole condition on one line after a break at the equals, with the arms indented beneath it.

I am making this change by running the formatter rather than by hand-tuning each spot. A hand edit could get close and still not match its output, and the check would keep failing. I am also not restructuring the code to dodge the layout, for example by turning the nested ternary into if/else or pulling the clamp into a helper. That would count as a logic change inside a pure formatting pass. It would also risk changing the order in which FuzzedDataProvider bytes are consumed.

Consumption order is the real thing to preserve. Every ConsumeBool, ConsumeIntegral and ConsumeRandomLengthString call has to run in the same order and under the same short-circuit conditions, so that existing corpus inputs still reach the same paths. That includes the ConsumeBool that is guarded by "record != nullptr && !record->options.empty()". Only whitespace moves, so the token sequence is unchanged. Other files may get the same treatment separately. No new test is needed. What matters is that the fuzzer still builds, that replaying the existing corpus behaves identically, and that the format check reports no differences for this file.